When a search finishes, the dialog only shows shares in the results grid. The log says nothing about which stretches of the searched video were found in which stored films, or where. The log should list each matching stretch with its times in both videos, or "none" when there is no match.

Today the core already knows the confirmed matches through core_->ranges(), with source and film start/end times, film index and frame count. The dialog ignores them, and tick() only refreshes navigation and shows the finished message when a run ends. The same finish path serves both adding a video and searching. So I need a flag, set in onStartSearching and cleared in onAddVideo, that tells tick() the run was a search. Only then does it log. I write a heading naming the source, then one line per range using FormatPlayTime for both spans, plus the film title and frame count. I skip ranges whose film index falls outside the film table. If nothing matched I log "none".

The dialog test for add/search should check that the log has the heading for "query.avi". It should also check that core().ranges() is non-empty and that at least one log line contains ` ~ "beta.avi" `. That pins the line format loosely without depending on exact timings.